With "candidate window follows the cursor" turned on, the candidate window wanders when fcitx redraws the preedit. fcitx sends a new preedit on every key without announcing the cursor position again. When the cursor sits near the bottom of the screen, the window creeps away from the caret a little on each update instead of staying put. The window should stay where the last announced cursor put it. If the user drags it somewhere else, it should stay there until fcitx announces a new cursor position.

The window already keeps the announced position in m_spot, and screen_size() reports sizes cached in m_screenW and m_screenH. When the preedit or candidates change, the window resizes and gets placed again. That re-placement seems to start from where the window currently stands rather than from the cursor fcitx reported. Near the bottom edge, the first placement pushes the window away from the caret to keep it on screen. The next update then treats that pushed position as the starting point and pushes again, so the window walks. The cursor's height is probably lost as well, so "below the cursor" cannot be worked out a second time.

I will keep the cursor exactly as announced, in logical coordinates. m_spotTop holds its top-left, or the bare point from UpdateSpotLocation. m_spotHeight holds its height, or -1 for a bare point. A flag, m_atSpot, records that the window is still where the spot put it. A single place_at_spot() then recomputes the position from that stored cursor on every resize while the flag is set. The code offers two other fixes, and both fall short. Re-placing from the current position is what walks the window today. Always snapping back to the spot would throw away a user's drag, so a drag has to clear the flag. The next SetSpotLocation or UpdateSpotLocation sets it again. screen_size() should become the primary monitor's available size, and the placement code should ask for the monitor under the spot.

The test turns cursor follow on and shows five candidates. It announces a cursor 50 pixels tall whose top lies the window's height above the screen bottom, so placing the window below it would overhang. Three preedit redraws must all leave the window at (100, bottom − H). The test then drags the preedit label by 10 pixels from (300, 200). A further preedit update must leave the window at (310, 200). A bare UpdateSpotLocation(100, 100) must then bring it to (100, 110).